Restoring a fiscal-year backup has three gaps. A backup whose name carries no year goes in without a word even when its documents belong to another year, although a name that shows another year already prompts the user. When gbak cannot read the chosen backup or cannot write the restored file beside the year, the user is told the backup is not complete, which blames a backup that may be fine. And an interrupted restore can leave files beside the year that serve no purpose. I want an honest question about the year, a message that names the file and the system's reason, and a way to clear those useless leftovers.

Today `RestoredFileUnfit` opens the restored file and checks four things: that it opens, that it is not shut down, that every table in `SchemaTables()` is present, and that `T_USERS` has at least one row. `TRestoreJob::ToolFinished` handles any unsuccessful gbak run the same way, by reporting that the chosen file is not a complete backup. After a successful run it moves the file into place once it passes the fitness check. Nothing reads which year the backup belongs to. The only year check works from the file name, so a copy named "copie.fbk" that holds 2023 replaces the open 2024 year without a question.

A year file records its year only in its documents' dates. So I will split the work. `Unfit` keeps three of the four checks, on a connection already open. A new query gathers the years of `DATE_DEPENSE`, `DATE_ENG` in both `ENT_ENG` and `ENT_ENG_REG`, `DATE_MDT` and `DATE_VIR`, and takes the year that occurs most often. Using the majority means a single mistyped date does not make the file another year's. Ties go to the later year. `ExamineRestoredFile` returns both answers and only computes the year when the file is fit. `RestoredFileUnfit` stays as a thin wrapper so existing callers keep working. Reading the year after the restore, rather than from the backup itself, is the only way without parsing gbak's format. The restored file already sits beside the year and is opened anyway for the fitness check.

If the year is found and differs from `FiscalYear`, the job calls a question callback that the caller supplies. When the user says no, or no callback was set, the job ends with an `AnotherYearDeclined` failure and the found year as its reason. The year stays open and unchanged. When no document is dated, the year is empty and nothing is asked. Because this ending is not an error message, I am splitting `Fail` into the message part and a shared `EndUnchanged`. `EndUnchanged` removes the restored file, marks the outcome not ok, reopens the database if needed and emits `Finished`. The outcome probably needs `failure`, `reason` and `report` fields, and the window needs to turn them into its own wording.

For tool failures, `TGbakRun::Done` now keeps the whole report and not just its tail. A new `FileError` reads that report. It strips the "gbak: ERROR:" prefix and looks for either "cannot open backup file …" or the I/O error line, which quotes the file. For the I/O error, the reason is the first following line that does not begin with "Error while". gbak gives no reason when it cannot open the backup, so I open the source myself and use `errorString()`. These two cases become `BackupNotRead` and `RestoredNotWritten`, and every other failure keeps the old "not a complete backup" text.

`RemoveRestoreLeftovers` acts only when the year file exists. It removes the restored file first and stops if that file exists but cannot be removed. That ordering means a restore another program is finishing at that moment fails to move its file in and keeps its year. After that, it removes only the ".before-restore-*" names that are the same file as the year, compared by `st_dev`/`st_ino` through `stat`, which needs `<sys/stat.h>`. A real copy of the old year is never touched. Where this gets called still needs a look.

The tests should pin several things. A same-year backup, including one stray 2023 date, restores with no question. A 2023 backup under a neutral name is refused with reason "2023", both when the user declines and when no callback is set; the year stays open on its own path and no restored file is left behind. Saying yes restores it. A write to a path that cannot be created must report that file and gbak's reason, never an incomplete backup, and leave the year file byte for byte as it was.